When the program quits, the now-playing list must be saved: the list itself, the view it was last in, and a backup of the previous list file kept next to it with a ".bak" suffix. Nothing checks this today, so a regression would lose the user's list silently.

The existing assembly test saves the now-playing list and checks that the next start reads it back: two entries, b.mp3 loaded in the player, and StateWaiting. What it does not cover is the exit path. On quit the list file should be rewritten with its current entries and last view, and the prior contents should be preserved as the ".enc.bak" file. I extend the same test rather than writing a new one, because the session and the encoded file are already set up there. Before quitting, I read the file, set the entries to just b.mp3 with position 1, and call program->quit(false).

One subtlety is that releasing the player on the way out probably moves the list back to its first entry. So I expect the written file to start with "1,1", then the quoted path of b, then the "-------" separator line. I also expect the .bak file to match byte for byte what the list file held before the quit.